Loading a configuration accepts any file it can read. If someone picks a notes file, an empty file or a file from another program, every setting silently becomes 0, because missing keys read as 0, and the current configuration is lost. A file should count as a configuration only when it has an [Option] or a [device0_tessaro0] section. Any other file should be refused with a clear message and leave the settings as they were. A header followed by a comment on the same line, such as "[Option]   ; main options", should still count as that section.

At present ReadConfig reads whatever bytes the file holds and hands them to ReadConfigFrom. That takes every row's value from the store and reads missing keys as "0". A file with no section, an unrelated section, or a commented-out header therefore "succeeds" and resets the settings. The only failures today are files that cannot be read or written. The section parser also treats only a whole line "[name]" as a header, so "[S] ;c" is no header at all. A real configuration carrying a comment after its header would then look as if it had no section.

I want the check at the file level: the file is a configuration if it has either section, whatever else it holds. A configuration missing some keys still reads, with those keys as 0. I could have checked that particular keys are present, but then a partial file would be refused, and the documented rule is that missing keys read as 0. The check needs the store to answer whether a section exists. Names are matched with the same ASCII-only case folding used for lookups, so "[option]" and "[DEVICE0_TESSARO0]" are found. "[Options]" or "[device0]" must not count, and neither must "; [Option]". To make "[Option]   ; main options" count, a header should run to the first "]" and keep whatever follows it. The write-side cases built on the old header rule, for example the one with trailing text and the CR-only one, need new expectations. On refusal, error gets "cannot read \"any.cfg\": not a configuration file (no [Option] or [device0_tessaro0] section)" and nothing is changed.

Edge cases include an empty file, a file starting with a byte order mark whose header has no line break after it, and a matching header that comes after an unrelated section.

In the tests, I start each case from non-default settings, snapshot ConfigText, and read. A refused file must leave the text identical. An accepted file must show a missing key, DirFileName, reading as "0". The hostile-content test fed raw garbage and bracket floods with no section. Those would now be refused, so they get an "[Option]\n" prefix to keep exercising the parser rather than the new refusal.